The slab tests carry their own facet-recording writer. It keeps facets as the STL writers would emit them and checks them: whether the mesh is closed (each directed edge paired exactly once with its reverse), its signed volume, and begin/end counts. Other mesh tests need the same checks. Keeping a private copy in each test file invites drift, where one copy gets a fix or a better failure message and the others do not. The common recording and checking should live in one place that all tests use. The slab tests should keep only the checks that are theirs alone.

Right now the slab test file defines Recorder, a final FacetWriter subclass, inside an anonymous namespace. It overrides begin and end to count calls, collects facets in writeFacet, and provides closed(), which maps every directed edge to a count and reports the first bad edge plus a tally. It also provides volume(), a divergence-theorem sum done in double, and three slab-specific helpers: balanced(), which allows four facets on an edge where slabs touch along a line; flatArea(z, sign); and one more boolean query further down. Only the first group is generic. Nothing in closed() or volume() knows about slabs.

I'm moving the generic part into a shared test header, facet_recorder.h, as test::FacetRecorder. It keeps facets, begun and ended as accessible members, along with closed(), volume() and the writeFacet override. Recorder becomes a subclass that adds only balanced(), flatArea and the last helper. I prefer this to making balanced() a flag on closed() or folding everything into the shared class. The touching-slabs tolerance is a slab concern, and other tests should fail loudly on four-way edges. Subclassing keeps the name Recorder, so the test bodies need no edits.

For this to work, FacetRecorder cannot be final. facets has to stay visible to the subclass, since balanced() and flatArea read it directly, and begun and ended are probably checked by the tests. writeFacet must still be overridden in the base, so Recorder no longer needs its own protected section. Includes like map, sstream and array are probably still needed here for balanced() and the others, so I'd leave them. The header needs its own includes and the FacetWriter declaration. It may also need its definitions marked inline or kept in the class body so it can be included from several test files without ODR trouble.

No new behaviour is being tested. The existing slab tests should pass unchanged, and that is the check that the behaviour moved intact, including the first-bad-edge message text and the empty-mesh-is-not-closed rule.